When a level's place card list holds a token that does not parse, such as "1::2" or a number too big for 32 bits, the log reports it twice: once with the section's other bad texts, and again as "card … is no card, left out". Each malformed token should be reported once. A token that parses but names no card should still get the "no card" warning.

Today `IsRequirementText` sits in the anonymous namespace of the level-check file, so only that file can use it. The section check already flags malformed tokens there. Separately, `CCardTable::CheckPlaceReferences` erases every token that matches no card and logs the "no card, left out" warning for each one, without telling whether the token was ever valid text. That is where the double report comes from. The fix is to log that warning only when `level_check::IsRequirementText(*it)` holds, and still erase the token in both cases.

I could re-implement the check in the card table, but then the two rules could drift apart. The subtle cases are exactly where the current parser drops empty parts and would read "1::2" as 1:2. So I move the function out of the anonymous namespace, probably into the enclosing `level_check` scope next to `IsKnownKey`, and declare it in the header with the same comment. It still calls `IsWholeNumber` from the anonymous namespace in the same file, which works. A test should pin down three things:
- a malformed token logs one warning, not two;
- a well-formed token with no matching card still logs the "no card" warning;
- the token is removed from `def.cards` in both cases.